When a test that has started the log service as a separate process crashes, nothing guarantees that the service ends with it. The test's normal cleanup never runs, so the service may keep running in the background, holding its port and data folder and possibly disturbing later runs. The service started for a test should end whenever the test process that started it goes away, even by an abrupt crash. A test should check this.

The existing process tests start the service through LogServiceProcess and rely on normal teardown to stop it. A crash bypasses that teardown. To check that the service still ends, I want a test where a child process starts the service and then calls std::abort(), so no destructor or cleanup code runs. The parent then confirms that the service's process has ended. Whatever actually ends the service when its parent dies still needs a look on the LogServiceProcess side. This test only pins down the outcome.

A gtest death test fits this. The parent has to learn the service's process id, so the child writes processId() into a file in a QTemporaryDir. I set death_test_style to "fast" so that the child is a plain fork and sees the same temporary path. With the threadsafe style the test would be re-executed, and the child would create its own directory. If the file is missing, the child never started the service, and I want that reported on its own rather than treated as a pass. A pid of zero or less is rejected as well.

To decide whether the process is still alive, I read /proc/<pid>/stat. The state letter comes after the last ')', because the command name in parentheses can itself contain brackets. A process in state Z or X counts as ended, since no one in this test will reap it. A process whose stat file cannot be opened also counts as ended. The parent polls with QTest::qWaitFor up to timeoutMs, because the service may take a moment to notice its parent is gone. The file needs QFile, QTemporaryDir and <cstdlib> for std::abort.